A frequency or parameter sweep factorises one network matrix after another, and each factorisation is finished with before the next begins. Today every step builds a new factorised system with freshly allocated lists, even though the previous step's storage is about to be discarded. I want a factorised system to be re-formed in place from a new matrix, reusing the storage it already holds. The result must be exactly what a new factorisation would give, bit for bit, and it must refuse the same matrices with the same messages. After a refusal the system must still be usable for the next matrix.

Right now the only way to get factors of a matrix is the constructor `FactorizedSystem(const SparseMatrix&, Workspace&)`. The workspace already lets elimination scratch be shared. The system's own row lists in `Rows` (start, column, value, the real parts and the magnitudes), together with the given matrix and the LU, are allocated per object. A sweep that constructs one system per point pays for all of those allocations again at every point, although the sizes barely change from one point to the next.

I'll add a public `renew(a, workspace)` whose result is defined as that of `FactorizedSystem(a, workspace)`: the same doubles, but filling the vectors the old factors held. I could move-assign a freshly constructed system instead, but that frees the old capacity and allocates new, which is exactly the cost I want to remove. A private default constructor gives an empty state. If renew throws, the object is left in that empty state, fit only to be renewed again or destroyed, so the contract doesn't have to promise that half-overwritten factors mean anything. While I'm in `Rows`, I'll make `add` take the modulus as an argument and define it inline, so the filling loops don't recompute it. The note on `real` now says it is kept only for a real system, because a renewed complex system must not carry stale real parts from an earlier real one. On the stamping side, probably in the same spirit of cheaper sweeps, entries that don't vary with frequency can keep their cancellation modulus, so `matrix()` no longer recomputes it at every point.

The risky part is state leaking between matrices. Sizes grow and shrink, the system flips between real (DC, transient) and complex (AC), and the permutation, pivot ratio and condition estimates must all be recomputed rather than inherited. Every vector has to be cleared or resized, never just appended to.

The test should pin this down by running one renewed system through the whole `stamped_pairs()` collection of DC, AC and transient systems of 1 to 32 nodes, in order, against a fresh factorisation of each. The fresh one uses a separate workspace so the two never share scratch. For each matrix I compare `real()`, `permutation()` and `pivot_ratio()`, and `matrix()` and `lu()` entry by entry with `same_bits`. I also compare the complex solve's residual and solution, `rounding_bounds` under a unit forcing, `condition_estimate()` and the screened estimate. For real systems I also compare the real solve, including its return value, with bit-cast comparisons of the doubles.

Refusals need the same treatment. I'll insert four matrices the factorisation rejects at spread-out positions (`7 + 19 * k`): a singular 2×2 of ones, one with an empty row, one with an infinite imaginary coefficient, and one with no unknowns. For each, `failure_message` of the renewal must equal that of the fresh construction. After a refusal the same object goes straight on to be renewed with the next matrix, which exercises the emptied state. The renewed system is first constructed from the first matrix that factorises, not renewed from nothing.

Finally, the counts: more than 60 comparisons and exactly 4 refusals. That way the loop can't pass vacuously, and no stamped system is unexpectedly refused or unexpectedly accepted.